Some public member functions of CartridgeServices are snake_case (start_up, create_device_link, cable_removed, shut_down, kept_firmware), while the class's private members and neighbouring classes use camelCase. The mixed naming makes the interface inconsistent and awkward to read at call sites such as the main window logic and the tests. These should be renamed to camelCase with no change in behaviour.

The header declares start_up, create_device_link, cable_removed, shut_down and the inline accessor kept_firmware in snake_case. Beside them sit readCartridgeImage, the keptFirmware_ member, and the main window's own shutDown. Calls like services_.shut_down() inside MainWindowLogic::shutDown show the mismatch clearly. I am renaming these five to startUp, createDeviceLink, cableRemoved, shutDown and keptFirmware. I am leaving ensure_connected, flash_firmware and the session field names as they are for now, because widening the rename would touch much more code for little gain. Renaming everything at once is still possible later. The bodies of the functions do not change.

Every definition in the source file needs its name updated, including the internal calls. start_up calls create_device_link, and so does ensure_connected. The main window's initialise and shutDown call into these functions, and the tests call start_up, create_device_link, shut_down and cable_removed, including inside the removal-watch lambda. Any caller of kept_firmware, probably the firmware flow, still needs a look. No new tests are needed. The existing connect, exit-path and cable-removal tests should pass unchanged once they use the new names, which shows the rename left behaviour alone.